The tree engine can read and write a tree description but cannot grow the tree from it. No branch geometry is built, and no branch levels of detail are chosen. Parsing also breaks on one case. A valid core followed by one to three stray bytes should count as complete, since so few bytes cannot hold a token. Instead, trying to peek a token there fails the whole parse.

Wanted: a compute step that grows the trunk and its branches into the branch geometry and fills the branch LODs. It must be deterministic for a given seed. Also wanted: default texture-coordinate controls for blocks that lack them, and a parse that tolerates short trailing bytes.

Today `Parse`, after the 1001 end token, asks `DataRemains()` and then `PeekToken()` to see whether a 7000 leaf-LOD block follows. When only one to three bytes are left, `DataRemains()` is true but a four-byte token cannot be read. The peek probably runs off the end and surfaces as a malformed-file error, even though the core before it was complete. I will gate the peek on `BytesRemaining() >= sizeof(std::int32_t)`. Short leftovers then stay unread, as any other non-7000 data after the core already does. The header comment must say so. The every-prefix test must expect "(no error)" for lengths from the core size up to three bytes past it, not only at the exact core size.

The larger gap is that the engine never computes. Compute has to follow a fixed order, because every later draw depends on the random streams. First it marks leaves as needing placement unless block 7000 was loaded. It replaces `m_pBranch` with a fresh trunk and, without loaded leaf LODs, allocates one empty leaf list per leaf LOD. It publishes the engine's levels, wind, floor and cluster settings, the leaf info and the root support into the shared `CBranch::Settings()`. Then it seeds `CTreeRandom` with `m_nSeed` three separate times. The first fills the 1000-value table, the second draws the working size in size ± variance, and the third comes before the branch geometry gets its LOD count and the trunk is grown. `CFlareRandom` is seeded once, with the placement seed. Leaf maps are sized from the base size, not the drawn one, and only when it is above 0. The trunk starts at the origin, rotated about z by the global value. Leaf LOD placement is left out for now, so the spacing argument stays unused.

The settings are a shared static that holds raw pointers into this engine. So once the compute ends I clear `m_pLeafInfo` and `m_pRootSupport` and free the level and leaf-group vectors, rather than leave them dangling until the next tree. For the same reason, `FreeTransientData` must delete `m_pBranch` along with the other transient pieces.

For branch LODs, I collect nodes from `m_pBranch` only when LOD 0 of the geometry holds a real triangle, meaning some strip descriptor counts 3 or more. Each node's weight is its size measure, with negative values treated as 0. Nodes above (1 − threshold) × largest go to a separate list. Every other node draws r in [0, blend] and gets the key r × largest + (1 − r) × weight, clamped at 0. Only those nodes consume random draws, so the visiting order is part of the result. Both lists are stable-sorted by descending key, which keeps equal keys deterministic. The large nodes are then inserted at the front one at a time, so they end up reversed ahead of the rest. A plain concatenation would give a different order, so I keep the front inserts on purpose.

Each LOD l takes a fraction f of the total weight. f runs from the largest to the smallest fraction, and is 1.0 when there is one LOD. Nodes are taken from the front while the running sum is below the budget, so the node that crosses the budget is included. LOD 0 is cleared first and refilled only by the selection. If it takes nothing, including the case where there were no nodes at all, it gets one empty strip so it is never left undefined. `ApplyDefaultTextureControls` just forwards to each branch level in order.

Tests should pin a straight trunk against closed forms for its vertices at different segment exponents, and check invariants over a small set of branchy trees. They should also cover the stray-byte prefixes. A counting allocator can probably confirm that the transient branch data is released.